Several test files each carry their own identical copy of a small helper that reads a file's whole contents into a string. This duplication makes it easy for the copies to drift apart. I want these tests to read files through the shared test support code instead, with no change in behaviour.

Right now this test defines ReadAll itself. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Another test file has the same body word for word. The shared harness header under support offers velmora::testing::ReadFile, which takes a string path. So I'll keep ReadAll as a one-line wrapper that passes path.string() to it. That way no call site in the file has to change. I could have replaced every ReadAll call with ReadFile directly, but the thin wrapper keeps the change small and keeps the fs::path signature that the callers already use.

Once that's done, sstream is no longer needed and can go. fstream has to stay, because WriteAll still uses ofstream. I still need to check what ReadFile does with a missing file. The old code quietly returned an empty string, and if ReadFile throws or aborts instead, tests that probe for absent files would act differently. Its binary-mode handling also needs a look. The existing tests that compare bytes should be enough to pin down the behaviour.